The chart and legend grid handlers still speak in terse, prefixed type names such as TAlignment, TVAlignment, TCellBorders, TGridDrawState, TColor and TAdvStringGrid, along with enum values like taCenter and vtaBottom. Nothing in them says what they mean. Readers of the grid code have to decode these names before they can follow it. The grid types and enum values should carry plain descriptive names throughout. Behaviour stays exactly the same.

This header declares the chart grid's alignment and print-border handlers, and the legend grid's colour handlers. Their parameters use TAlignment, TVAlignment, TCellBorders and TGridDrawState. The shared grid types header defines the alignments as scoped enums with values like taLeftJustify and vtaCenter. It also names the colour type TColor and the draw state TGridDrawState. I am renaming these to descriptive names: HorizontalAlignment with Left, Right and Center; VerticalAlignment with Top, Center and Bottom; CellBorders; CellDrawState; and ColorValue. The grid class used by the drawing code becomes SchemeGrid. I am renaming rather than adding aliases over the old names, because aliases would leave two vocabularies side by side.

The enum orders stay the same: Left, Right, Center and Top, Center, Bottom. So any code that stores or compares the underlying values keeps its meaning. The definitions, the DesignChartGrid and DesignLegendGrid assignments, the OnGetCellColor lambdas and DrawChartCell all have to switch together. Other callers probably need a search for the old names too. The existing tests should still pass unchanged in behaviour. Interior cells should still centre, and the chart grid should still bottom-align while the legend grid centres.